The local demo room falls short of a real room in a few ways, and the tests do not catch it. When someone enters, the room's video and every mic should be open, so a speaker's picture can be received. When I send a gift, the room should announce it back to me once: not never, and not twice. If my name changes after I enter, for example because my own info arrived late, the room should use the new name from then on, and so should Dave's loudspeaker thanks. These are what people see in the demo, so they need to hold.

The demo-members tests already cover the main flows: the manager is greeted in public and on the loudspeaker, Dave answers and sends gifts, and unauthorised actions are refused. They never look at the room's video and mic state. They never check what happens to a gift the client itself sends. They never change a name after entering. All three can be wrong without any test failing, and each is visible to someone using the demo. The real fixes probably belong in the local service and the client (the room's mic setup, the gift notice, how a late name change reaches the room). Here I pin the behaviour down end to end, through the real web client manager, so that any of those pieces breaking is caught.

For the video and mics, I extend the manager-greeting test right after entry. I expect `room->openVideo()` to be true. Then I pump until `micList()` is non-empty, because the mic list may arrive after the entry completes and asserting on it at once would be flaky. Every mic must report open for both `getMicStateOpenState()` and `getVideoStateOpenState()`. I stream `micIndex()` into each expectation so a failure names the mic. This needs the QVMicInfoItem header.

The own gift goes into Dave's gift test, after his gift to me. I send a rose to Dave with `SendGift` and expect `kSent`. The notice may be held until the gift catalogue is loaded, so a plain pump could wait forever on a clock that never moves. The wait predicate therefore calls `loop.advance(1s)` on each turn. Once a public gift line from me appears, its `toID()` must be Dave. I also count the matching lines with `std::count_if` (hence the algorithm include) and require exactly one. That catches a notice shown twice, for example once when sending and once from the room's echo, as well as a missing one.

The name change gets its own test. I enter as 5002 ("鲍勃"), then change the name with `modifyUserInfoWithType(kInfoName, "阿鲍")`, and pump until the room's user item for 5002 shows the new name. Then I send Dave a private chat and wait for his loudspeaker line. Its content must be the placeholder character followed by the thanks that names "阿鲍", not the entry name. This checks both the room's user list and what the demo member reads back as the speaker's name.

Other parts move with this. The hall account controller should refresh the room header when the current user's own info or the balance arrives, but not for another user's info, so a late name shows in the window header as well. The local service's gift pictures should point at the served gift folder under its own base URL, so pictures actually load and a held notice can be released. I check those in their own unit and GUI tests rather than here.

Exact string checks are brittle, but the greeting tests already match full lines with the placeholder, so I keep that style and build the expectation with `std::string(1, kPlaceholder)`.